The per-message unpacking budget for thumbnails can be overridden on the loader, but nothing needs to change it, and the editor's "stopped after N MB" message reads the figure back from the loader. The budget should be one fixed limit, with the message quoting that limit directly.

Right now ThumbnailLoader keeps m_budgetBytes, which defaults to WorkBudget::kMessageBytes. setBudget() can change it. Each start() builds a fresh WorkBudget from that value. WorkBudget also stores m_total and exposes total(), and TfrmEditMessage::imagesDone() reads m_loader->budget() to fill in the MB figure. That adds up to three copies of one constant, and the override is probably not worth keeping. I'll drop setBudget/budget and m_budgetBytes, have the constructor and start() use WorkBudget's default, and remove m_total/total() since nothing should read them.

The editor then divides kMessageBytes by 1024*1024 itself and needs to include WorkBudget.h. Before removing anything, I still need to search the project for callers of setBudget, budget() or total(), tests especially. Tests that shrank the budget to trigger the spent path will need another approach. A test should check that a message inflating past kMessageBytes sets budgetSpent(), and that the error text shows 256 MB.